When the game is paused, a window that a script draws after the pause menu, such as the crosshair, appears on top of the menu. This happens because ImGui puts a window created later in front of earlier ones. A system window like "Paused Menu" should always stay in front of windows created after it in the same frame, so the menu is not covered.

ImGui orders windows by creation and focus. A window begun after another is placed in front of it in GImGui->Windows until something brings the earlier one forward. Script overlays such as the crosshair are drawn after ui::SystemWindow. They carry NoBringToFrontOnFocus and NoFocusOnAppearing, but they still end up above the menu because they came later. The fix probably belongs in ui::SystemWindow. It should move itself to the front of the display order each frame, for instance with the internal bring-to-front call. I prefer that to asking every script window to push itself back, because scripts are not under our control and the system window is the one that must win. One edge case is that the front position has to hold on later frames as well as the first, since new windows keep being created.

The test runs the same pass twice. In each pass a "Paused Menu" system window is drawn first, followed by a crosshair-style window with the usual overlay flags. The test checks that the crosshair exists and that the menu's index in GImGui->Windows is higher than the crosshair's. A higher index means drawn later, so the menu is in front.